The list browser cannot open the contact screen, and the postal area screen is not reachable through the main window's screen routing. Both need to be available at runtime so users can reach contacts and postal areas from the places that link to them.

RegisterScreens wires screen names to openers on TfrmMain through setScreenOpener, as it already does for the sort screen and TfrmAbout. Neither the contact screen nor the postal area screen is registered here today. Postal areas are opened by name, so they need an opener, and TfrmPost_Area::OpenShared(&main) looks like the intended way to open its single shared instance. The contact screen is different. It is opened only by the list browser through ListLinks, and that path probably looks up the existing frmCout() instance instead of going through a named opener. So the correct move is to create it once at start-up, parented to main, and only when frmCout() returns null.

That guard prevents a second instance if something else already created the form. I still need to check that TfrmCout's constructor registers itself in a way frmCout() can find. A test should pin down two things. After RegisterScreens runs, frmCout() is non-null. Requesting "TfrmPost_Area" through main opens the shared postal area form, and a repeat request does not create a duplicate.